Nearly every simulated SDK entry point begins with the same four lines: check for an injected fault and journal it, then reject a null output pointer with EDS_ERR_INVALID_POINTER and journal that. This preamble is copied into stream, directory item, file stream and camera list calls. The copies bury the part where each call differs. They also invite drift, such as a forgotten journal line or a swapped check order. I want this shared opening check expressed once and used by these calls, with exactly the same results and journal output as today.

Today each of these calls declares EdsError rc and runs call.fault(&rc). When that fires, it returns call.done(rc). It then tests its output pointer and returns call.done(EDS_ERR_INVALID_POINTER) when the pointer is null. EdsCreateMemoryStream, EdsCreateEvfImageRef, EdsGetLength and EdsGetPointer have it, and so do the directory item, file stream, camera list, child and device info calls. The order matters. A scripted fault wins over a null pointer, and both outcomes go through done so the journal records them. The duplication is pure boilerplate, and it is the part most likely to be copied wrong into the next call.

I'll add a member on SdkCall that takes the error slot and the output pointer as const void*. It runs fault(code) and, on a hit, stores done(*code) back into *code. Otherwise, on a null pointer, it stores done(EDS_ERR_INVALID_POINTER). It returns true when the call should stop, so callers write if (call.refused(&rc, out)) return rc. I could have had it return the EdsError directly. But callers need a stop/continue signal, and EDS_ERR_OK is a legitimate "go on", so a bool plus out-param reads more clearly. It only uses the key-less fault overload. Calls that pass a fault key, or that have no output pointer, keep their explicit code. Checks after this point, like the INVALID_HANDLE lookups and usableCamera, stay untouched.

Edge cases: done must run exactly once per early exit, and the value returned must be what done produced. I'm storing done's result rather than the raw code, so this holds. Tests should pin three paths for a sample call. An injected fault is returned and journaled even when the output pointer is null. A null output gives INVALID_POINTER with one journal line. A valid pointer falls through to the normal work.